The benchmark's separate-process peers, the bare client and the tool's window, only know how to reach the unit over JACK. I want to run them against a unit on the ALSA sequencer as well, for example a USB-MIDI interface inside an emulated kernel, so that the figures show what a real user on ALSA meets. The peer has to be told which MIDI system to use and must find the unit's ports there. Its error text should name the ports it failed to find. Startup and message timing under emulation on a loaded machine are much slower, and the run must not give up early.

Today runPeer starts this program again with --peer, the peer kind, the unit's output and input port names, a message count and a result file. peerMain then branches. The bare kind calls rtmidiPingPong, which on the other side opens RtMidi on UNIX_JACK only. The window kind looks the names up with findDevice, comparing each device's szPname from midiInGetDevCapsW or midiOutGetDevCapsW to the whole name. If either lookup fails, the error is fixed text about "the unit's JACK ports", which says nothing about which names were looked for. Nothing in the request or on the peer's command line says which MIDI system to use, so JACK is the only possibility.

The cause is that the system is implicit. I am giving PeerRequest a MidiSystem field that defaults to Jack and passing it as an --api argument with the values "jack" or "alsa". midiSystemName and midiSystem convert between the enum and that text, in the same way peerName and peerKind already handle the kind. The parent's option parser will read --api into peerSystem and hand it to peerMain, which gets a new system parameter. That parser lives in the other file and still needs to be wired up. For the bare kind I only forward the system to rtmidiPingPong, where findPort now uses unitPortMatches and the client picks LINUX_ALSA or UNIX_JACK.

The window kind is the harder case. The JACK names fit in the caps' fixed szPname whole, so an exact match still works there and I keep findDevice for JACK. ALSA names carry the client and the sequencer address and probably overflow szPname, so matching on the caps would be unreliable. The caps-based way is the obvious one to reuse, but for ALSA I read the ports through ReadMidiPorts from MidiPorts.h, which hands back the whole name together with the device number the window's lists use. I then compare with unitPortMatches, the same rule the bare client applies, so both peers agree on what "the unit's port" means. I wrap this in findUnitDevice(input, system, name). Input here means the unit's output as seen from the tool, so the in device comes from unitOutput and the out device from unitInput, the same pairing as before.

Edge cases: the names are UTF-16 in MidiPortInfo, so I convert them through QString to std::string before matching. If a port is missing, findUnitDevice returns -1 as before, and the error now reads "the unit's ports %1 and %2 are not among the devices" with both names filled in, which makes a wrong --unit-port obvious. An unknown --api value should be rejected by the parser, since midiSystem returns nullopt for anything other than the two names.

Timing matters too. kXvfbStartMs goes from 15000 to 60000, because under emulation on a loaded machine the X server takes far longer than 15 s to name its display. The per-message timeout for ALSA lives with the options in the other file. kPeerStartMs stays at 60000.

A test should check that midiSystem(midiSystemName(s)) returns s for both systems and nullopt for anything else. It should also check that a default PeerRequest still produces "--api jack", so existing JACK runs behave as before. Finally, an ALSA window peer should resolve device numbers that match the window's own lists for a port whose full name is longer than szPname.